Playing an entry from the completed-downloads log fails silently. If the file has been deleted, or no program on the system can open it, nothing happens and the user gets no explanation. The user should instead see a message that names the file and gives the reason it could not be played.

Right now CompletedLog::OnPlay calls shell_.OpenFile and discards the result. That applies to the single-file path and to the playlist path. The shell already returns a bool, so a failed open goes unnoticed, and a file that no longer exists is passed to the shell unchecked. I'll add a small member, TellPlayFailed, that shows an exclamation prompt built from a new "cannot play file %1: %2" format. Two new reason texts go with it: one for a file that is gone and one for no program that can open it. Putting the message in one helper keeps both call sites short and matches how the other failure formats sit in the same text block.

For a single file I check fs::exists first, using an error_code so that a filesystem error just counts as "gone" instead of throwing. Only if the file exists do I try to open it. For a playlist I report only the open failure, since the playlist file was just written. The test's RecordingShell needs a switch that lets OpenFile return false. The test should then check three things: a successful play shows no prompt, a refused open names the file with the no-player reason, and a deleted file names it with the file-gone reason.